Preference keys such as "baseFontSize", "doesNotWrapLines", "linkMode" and the sync bookkeeping keys are spelled out as string literals in several source files. Each file keeps its own copy and reads the defaults store directly. A typo or a rename in any one copy silently splits a preference. Every setting should be read and written through one shared place, so the names and types stay consistent across the app.

Right now the styles code defines its own kBaseFontSizeKey and talks to platform::UserDefaults::standard(). It calls doubleForKey in font(), and setDouble or removeObject in setBaseFontSize. The text editor controller declares the same "baseFontSize" string a second time for changeFontSize. ReorderTextViewController passes "doesNotWrapLines" inline. Nothing but matching string literals keeps these in agreement. I'm moving every key into the shared Settings header under Application/Commands. Each setting becomes a typed accessor with get, set, remove, and object where a raw plist value is needed. Accessors can also take an explicit defaults store, which is how DataHelper uses them. Styles then calls settings::baseFontSize() and drops its constant and the UserDefaults include.

Behaviour in this file must not move. A stored value of 0 still means "use defaultBaseFontSize". Anything below minimumBaseFontSize is still clamped up on both read and write. Setting 0 still removes the key instead of storing it. clearFontCache still runs afterwards. The other call sites change alongside: the editor controller, the note view, the reorder view and DataHelper. A test should check that a set followed by a read through the old "baseFontSize" name matches, so existing user preferences survive. It should also cover the zero and below-minimum cases.